The error tests never pin down what text a primitive failure carries after a prefix such as "RSA decryption failed: ". The helper that reads OpenSSL's error queue should be covered. The text should be the first queued reason, the queue should be drained, and an unknown reason should fall back to OpenSSL's error string. When the queue is empty, the caller's own message should appear.

The errors test file checks error kinds, messages and the class hierarchy, for example that PrimitiveError is not a MorvexError. It never exercises the path that turns OpenSSL's error queue into message text. detail::take_openssl_error and detail::throw_openssl come from common/ossl.hpp, so this file includes that header along with openssl/err.h and openssl/evp.h. The aim is to fix that behaviour: the text is the reason string of the first queued error, not the last one. Reading it empties the queue, so a second call returns an empty string and stale errors cannot leak into a later message.

The test uses ERR_raise to push errors into the queue. Pushing EVP_R_BAD_DECRYPT and then EVP_R_DECODE_ERROR should give "bad decrypt", followed by "". A reason code with no text, 4095, should give OpenSSL's generic error string, so I only check that it starts with "error:" rather than matching the whole platform-dependent string. For throw_openssl, an empty queue should throw a PrimitiveError whose message includes "what failed". A queued bad-decrypt should throw a PrimitiveError whose message includes "bad decrypt".